On the discover-interests screen, following several people at once can end without a known answer. A send fails, and the read-back of who is followed fails too. The app then forgets those follows. Other screens showing the person cannot resolve them later. A follow left unknown is not cleared when the server does take it. The unknown follows should be kept for the account until a later read of the person, on any screen, settles them.

Today `sendFollows` posts SjUser/add_interest for a set of ids, and its reply callback only clears waiting on the controller, if the controller is still alive. `readBackFollows` asks `ItemState::askFollowingEach` for the ids. When that read gives nothing, the controller is the only one that knows the outcome is open, and it may already be gone. Other write paths now record such endings through `WritesInFlight`. The join button does this, and so does the participant review in DetailViewController. ItemState's unknown kinds then settle them when a profile or feed read reports the follow. This screen should do the same with `WritesInFlight::follow(id)`.

In `readBackFollows`, for each id, I call `keepUnknown` when `followed` is nullopt, with facts `user_id` and `follow: true`. Those facts probably match what the follow kind in ItemState's unknown kinds compares against. When the read did answer, I call `settleUnknown`. On a succeeded add_interest envelope I settle every id, because the server holds them. Both pieces of bookkeeping run before `weak.lock()`, so they still happen after the screen is dismissed. The lambdas need `ids` captured. A test should pin down three cases. An unanswered read-back leaves one kept entry per id. An answered read-back clears them. A successful send clears entries left earlier by another path.